The game's message boxes show up wrong in two ways. Texts that use Windows CRLF line endings render with stray breaks or artefacts. The game's own wording tells the player to press キャンセル, but the cancel button shows Qt's default label. Dialogs should read cleanly and match what the game says.

Right now QtMessageBoxes::show passes the text to the box unchanged and uses Qt::PlainText. Game strings that carry "\r\n" arrive with the carriage return intact, so the plain-text label can show an extra break or a stray glyph. I'll normalize "\r\n" to "\n" on a copy of the text, because the incoming text is a const reference. Lone "\r" characters are left alone. The texts probably use CRLF pairs throughout, and stripping every CR could change something I haven't checked.

For the button, setStandardButtons creates a Cancel button only when the buttons are OkCancel. So I fetch it with box.button(QMessageBox::Cancel), null-check it, and relabel it キャンセル. The role and the returned result don't change, so the existing buttonClicked logic still tells Cancel apart. I'm keeping the string hard-coded rather than going through tr(), because it has to match the game's own text and not the locale. Tests should check that CRLF input comes out as single newlines, that OkCancel boxes label Cancel as キャンセル, and that Ok-only boxes are unaffected.